The RTF table export and the printed page do not agree on how a sheet cell looks. The RTF table reads raw sheet cells on its own, with ad-hoc fallbacks for missing cells, fills and fonts. The Qt print path has its own number-to-text routine. The result is that the same cell can show different text, bolding, shading or borders depending on whether it is printed or exported to RTF. I want both outputs to take a cell's text and formatting from one common reading of the sheet, so an exported table always matches what the print shows.

Today `TableauBandeVersRTF` looks up `f.Cellule(ligne, c)` and falls back to a static empty `CelluleFeuille` when the cell is missing. It reads the optional `remplissage` and `police` members with null checks and gets its text from `TexteCelluleFeuille`. In the merged-run loop it fetches each following cell again and stops on a right border only when the cell exists. The painter, meanwhile, formats numbers with its own `snprintf` logic ("%.10g" or "%.2f", comma decimal, percent scaling). So the two outputs can diverge on the same cell, and any later rule about what a cell should look like has to be written twice.

I am moving both callers onto a shared `FormatCellule` value, built by `FormatCelluleFeuille(f, ligne, c)` in a new print header. It carries plain fields: `alignement`, `bords`, a non-optional `remplissage` with a `motif`, a `gras` flag and ready-made `texte`. The RTF code then stops handling missing cells and absent optionals. Filling in the defaults becomes the shared builder's job, which probably also gives the vertical alignment and number/text distinction the painter needs. I prefer this to exporting the painter's `TexteCellule` to the RTF side, because that would share only the text and leave borders, fill and bold inconsistent.

One edge case needs care. The merged-run check used to ignore absent cells. Now it reads `bords.droite` on a built value, so the default right border for an empty cell must stay negative or runs will break early. Shading, bold and text for missing cells must also come out as before: `Gris(0)`, no `\b`, empty text. I still need to check whether the `valeur_formatee.h` include is used anywhere else in this file. Tests should pin down the title row: no borders and no fill, but its own bold font, with the outline and column formats starting on the row below. They should also check that RTF and print produce the same cell text for numbers and percentages.